When several units are driven at once, each from its own thread and its own link, while another thread keeps listing the bus for discovery, an open by list position can reach the wrong unit. The FTDI driver keeps one device list for the whole process, and any other listing rebuilds it. So the position a link found may name a different bridge by the time it opens. Each open should reach the unit its own listing found, every exchange should come back whole, and every concurrent listing should still find all units. Multi-unit setups depend on this.

Today `MLPPhyFtdiD2xx::openIndex` maps the caller's index to a position in the driver's list and calls `FT_Open` with that position. The position comes from this link's own earlier listing. The driver, though, holds a single list per process, and `FT_CreateDeviceInfoList` from any other link rebuilds it. If another thread lists between our listing and our open, and a bridge has come or gone or the order has changed, `FT_Open` reaches whatever bridge now sits at that position. With one link per unit on separate threads and a discovery thread listing in a loop, that window is always open.

I want listings and opens to be serialized by a process-wide listing lock. I also want each list the driver builds to be counted, so a link can tell whether its snapshot is still the current one. On open, a serial number that names exactly one bridge is the best key: `FT_OpenEx` with `FT_OPEN_BY_SERIAL_NUMBER` finds the bridge wherever it sits. Without a usable serial, I check whether the position still holds. If no other list has been built since ours, it holds. Otherwise I take a fresh list and compare it with ours. It must have the same count, and the entry at our position must be the same bridge: same ID, location, serial and description. If that check fails, I open nothing rather than guess. Holding the lock for a link's whole lifetime would stop the deadlock-free side-by-side use the test wants, so the lock covers only listing and the open step.

There are several edge cases. Two bridges can share a serial, so the serial must name a single bridge before I trust it, and otherwise I fall back to the position check. An empty serial behaves the same way. Unplugging a bridge shifts the positions, so the fallback has to refuse. A bridge that another handle has already opened is listed without its strings, and the comparison should then leave it alone. `FT_OpenEx` may itself rebuild the driver list, so I count it as a list built.

Beyond the D2xx link, the recording fake needs serial numbers, an unplug, and a list that is actually rebuilt on each listing call. The driver emulation has to honour open-by-serial. Whether the maker-USB path shares any state across threads still needs a look.

In this test file I add one test. It sets up two FTDI bridges and one maker device with distinct models. Three threads each open their own unit `kRounds` times, finding it the way the worker does: a fresh `enumerate`, then the position whose link kind and serial match. A fourth thread lists in a loop until the units finish. The test pins down that every open returned its own model, that the lister ran at least once, and that every listing counted all 3 units.